In --reader mode each text and picture becomes an HTML page that links only to its previous and next page, so there is no way to see what a folder holds or to move around a book except one step at a time. A lone page in a folder has no links at all. I want each folder, and each folder above it up to the one the run started in, to get a contents page listing its sub-folders and pages. Every page should link back to that contents page. Contents pages should obey the same clash, early-end and --update rules as the index pages.

Today a reader run writes one page per text file and one per picture. The pages are chained by previous and next links, at the top and the bottom. Texts chain only with texts, and pictures only with the pictures in the same folder. In the reader test, 第2章.html carries only its next link twice, and 第9章.html carries both neighbours twice. 图.html, the only text in 插图, has no links at all. A picture page carries its one neighbour, its image link and that neighbour again. Nothing ties a folder together, and nothing tells a reader what else is there.

What I want is a contents page in each folder that has pages, and in each folder above it up to the run's folder. The top one then links down into 书. It lists sub-folders first, each linked to that folder's contents page. Then it lists the pages in natural order: p2 before 封面, and 第2章, 第9章, 第10章 by number. A picture gets its page link and a link to the image file, with a thumbnail. The thumbnail takes the width and height the probe found and uses the stem as alt. The page gets the same viewport, color-scheme and lang head as the other reader pages. Every reader page gains a contents link in its bar, between previous and next, with rel="contents". So the page info has to carry one more field, a contents href next to the previous and next ones. Every place that builds that info then needs an extra empty member, including the composer tests.

The awkward case is a text called index.txt. Its page is index.html, which is the contents page's own name. I do not want the contents page to overwrite a page the user's file produced, and I do not want to rename the user's page. So the contents page steps aside to the next free name, index-1.html. Each page in that folder then links to index-1.html as contents, and the parent lists 插图/index-1.html. The page from index.txt stays an ordinary member of the chain. It sorts before 图, so 图's previous link is index.html and its contents link is index-1.html. Each link has to land on a page the run really wrote, not on a name picked beforehand.

Writing contents pages should follow the same rules as the index pages rather than have rules of their own. If the run ends early, as when the user answers no to a clash, no contents page is written, though the reader pages written before that stay. After -y they are replaced like the rest. Under -u with --json, a contents page that would not change is reported as skipped, like a.html and b.html. I still need to check how the index writer does this, so I can go through the same path and not copy it.

For the bar itself, the composer tests should pin down that it links only the pages that exist. It should appear as a div with class nav just after body and before the heading, and again at the bottom. With no previous, contents or next page there should be no nav div at all.

In the reader test I rename the case to say it also checks contents links. I add 插图/index.txt to force the clash, and I name the three chapter hrefs once so the longer link lists stay readable. I then check every page's links in order and check the three contents pages. On 书/index.html I also look for the viewport meta, the color-scheme meta, lang="zh-Hans" and the p2 thumbnail with width 40 and height 30. The test runs with each encoding, so each file must stay well formed under each.